When one face name is requested with two character sets, both fonts share a single opened font file. At program exit the text system closes that shared face twice, and the sanitizer build reports a use after free. Each shared face should be closed exactly once.

In CloseTextSystem the loop walks the faces table and, for each entry, looks for an earlier entry that is used and holds the same face before calling FT_Done_Face. But the same iteration then resets the entry with e = FaceEntry{}. By the time a later entry sharing that face is reached, the earlier one is no longer marked used, so the check fails and the face is closed a second time. My fix keeps the "first holder closes it" rule but separates the steps. The first pass, over indices below kFaceCount, decides and closes. A second pass then clears every entry. Clearing in a separate pass is simpler than trying to remember which faces were already freed.

The test should run in a child process through EXPECT_EXIT. It builds two fonts from the same gothic description, one with charSet set to 0, and draws with both so the faces are really loaded. It then confirms through FontFilePath that they share one file and calls std::exit. I expect the text system's clean-up to run during that exit, which still needs checking. The child must exit with code 0. Under the sanitizer build, a second close should make it fail instead.